When a settings page or command saves an edit, it writes back the whole settings record. That overwrites anything another program stored after the record was loaded: a value set with pellreg, a hand-edited mail template, a fax user added by a second pellgate --users. It also overwrites values the gateway writes itself, such as the import's record count. A save should write only what the edit changes and leave everything else as it is stored.

Today every accepted edit in SettingsEditor ends in its private Save(), which calls GatewaySettings::Save and writes the full in-memory record. The record may have been loaded long before the edit. Whatever changed in the store since then is silently reverted: registry values, template files on disk, the enciphered Recipients list. CreateFaxFolders has the same problem when it saves after creating folders. I could reload the whole record before each edit. That would still race with other writers, and it would throw away in-memory state, so I prefer writing narrowly.

Apply will collect the stored names of the values it touches, plus "Extensions" if the list is part of the change. It will also collect the file names of the templates it touches, in their stored case. It then saves just those through SaveValues and SaveTemplateFiles. The fax user list is a single enciphered value, so the record has no per-entry write. I will reload the users under the edit mutex before each add, change or remove. That lets the index and seen-email check work on current data and keeps entries added elsewhere. ReadLists needs its decipher step factored out so a reload can reuse it. The private Save() then goes away. CreateFaxFolders will write only its folder values. Tests should cover, besides cases where a second user is already stored before the page is loaded, these four: a pellreg value surviving a saved edit, a hand-edited template surviving, a pellreg value surviving an extensions save, and a user added elsewhere surviving another add.